The benchmark sources don't follow the project's naming style. Constants carry a "k" prefix, as in kPrintTimeoutMs or kSeed. File-local helpers and the shared bench utilities start with a capital letter, as in Fail, CountJob, BenchQueue and RunWindowBenchmarks, while the rest of the bench code names functions in lower camel case, like benchJobsFolder and waitForNewJob. The two styles mix inside a single file and make the helpers harder to read and grep for. I'd like the benchmarks renamed to one consistent convention. Behaviour, measured values and reported counters should stay exactly as they are.

In the print benchmark, the file-scope constants are written kOnePageCompetitors, kSeventyFivePageCompetitors, kRasterResolutionDpi, kPrintTimeoutMs and kRasterTimeoutMs. The local helpers are named Fail, CountJob and PrintNow. They sit next to calls such as benchJobsFolder(), jobsFolder.waitForNewJob, waitUntil, createReportProfile and pdfPageCount, which are all lower camel case. The shared helpers BenchQueue and RunWindowBenchmarks are capitalised, even though they are declared beside benchJobsFolder in the same header. The inconsistency comes from the naming, not from anything the code does.

I want one rule across the bench sources. Constants drop the "k" prefix and keep upper camel case. Free functions use lower camel case. The BM_ benchmark functions stay as they are, because the BENCHMARK macros register them by those names and the names appear in the output users filter on. Renaming them would break anyone's --benchmark_filter patterns. Layout::Narrow and Layout::Wide are already in the target style.

I also considered a smaller change: fixing only the helpers inside this file and leaving BenchQueue and RunWindowBenchmarks alone. That would leave a capitalised call right beside benchJobsFolder(), so I'll rename them in the shared header and its implementation too. RunWindowBenchmarks calls RunBenchmarks, and that becomes runBenchmarks as well. Its declaration and definition live elsewhere and still need a look, along with every other caller. The same sweep covers the footprint benchmark (Cycles, WarmUpCycles, runEventLoopFor, kibPerCycle, kindAt, writeTrace) and the report-step benchmark (Seed, AllFinished, eventOf, countCompetitors, timeStep, and the class constant Narrow).

Dropping the prefix has a catch: a bare name can collide with something already in scope. In this file printNow is a new free function, and WindowDriver has a member printNow. The free function's body calls driver.printNow(PrintTimeoutMs), and member access through the object means the two can't clash. In the report-step file, the constant Narrow sits in class scope and has no enum of that name near it. Competitors in the footprint file is a plain constant, and its lower-case counterpart is only a parameter or local variable name elsewhere. Each file's file-scope constants live in an anonymous namespace, so identical names across files such as Seed and fail are fine. I'll still let the compiler confirm there is no shadowing.

The string arguments to fail stay word for word: "event generator", "no job reached the queue", "page load", "raster print", "report run". The counter keys "competitors", "job_bytes" and "pages" also stay, so logs and comparisons with earlier results keep matching. The iteration counts, the manual-time registration and the 30 * 60000 raster timeout keep the same values; only their names change.

There's nothing new for a test to check. The proof is that every benchmark target builds and registers the same benchmark names with the same counters. A quick list run should print the BM_ names unchanged, and a short run of BM_PrintNowNarrowPage against the bench queue should still report competitors, job_bytes and pages. A grep for a leading "k" followed by a capital among the bench constants, and for capitalised free-function definitions, should come back empty.